When the instrument streams fast, the sampling thread reports every stored sample to the main window one call at a time. The window only ever shows the newest count, so that per-sample reporting costs ingest throughput for nothing. Reporting a whole receive should stay cheap while the displayed count stays correct, including across the ring's wrap.

Today `Check::storePending` appends the received rows under one lock. For each of the `n` samples it then calls `observer_->samplesStored(count)` and advances `count` with `count % kMemoryCapacity + 1`, so the counter wraps within the ring. The window's observer keeps only the latest count and posts once while an update is pending, yet it still gets `n` virtual calls and atomic exchanges per receive. I want to hand the observer the whole run, the first count plus `n`, in one call. I'll do that through a new virtual on `SamplingObserver` whose default keeps today's per-sample loop, so observers that want each count keep their behaviour. The window overrides it and computes the last count directly.

That last count is the edge case: `(first - 1 + n - 1) % kMemoryCapacity + 1` must wrap the way the loop did, and it needs a guard when `n` is zero or less. A test should pin runs that end exactly at 10240, cross it, and are long. The ingest benchmark should probably get a coalescing observer so the cost shows up there.